In the code clips list, pressing Tab or Shift+Tab while renaming an entry commits the name but then opens an editor on the next or previous row. The user stays stuck inside the list. Tab should end the edit and move focus out of the list to the next or previous control, as it does when nothing is being edited. That keeps keyboard and screen-reader users able to move through the window.

KELCodeClipAbstractTableView already overrides keyPressEvent and the drag handlers, but it leaves closeEditor to QTableView. When the name delegate's line edit sees Tab, it ends with the EditNextItem or EditPreviousItem hint. QTableView's default handling then moves to the adjacent editable index and opens an editor there, or opens one again in the same row. I will override closeEditor and, for those two hints only, close with NoHint so the edit commits but no new edit starts. Then I move focus myself.

I can't just call focusNextPrevChild here, because the view would take that as movement between cells. So I walk nextInFocusChain or previousInFocusChain from the view. I skip the view's own children, such as the viewport and the editor being closed, and widgets in another window. I also skip any that are hidden, disabled, have no TabFocus, or have a focus proxy. If the walk comes back to the view, focus stays where it is. Every other hint keeps the base behaviour. The header needs the new protected override declared. A test should rename an entry, press Tab, and check that the name is committed, no editor is open, and focus is on the control after the list. It should do the same for Shift+Tab.